The benchmark programs write their detail lines straight to stdout with printf, while the headline figures go through the shared benchmark reporting helpers. Console output is therefore produced in two separate ways. All of a benchmark's human-readable output should go through the same shared path, so that detail lines and figures are handled alike. The text each benchmark prints should not change.

In this program, main measures login times and the month card. It then prints these with std::printf: a heading, the first login, the median of the later logins with the run count, the month card time with gU_WEBServiceKsgData.KsgNumber documents, the TLS handshake count, and the peak RSS after the login and after the card. The PrintFigure calls come after these, so the same run writes two kinds of output. I am routing every detail line through a printf-style helper in the shared bench code, next to PrintFigure. The same switch goes into the start-up, decode, report-writing, month-card-window and server-load benchmarks, and the report writer needs the shared header included. Having one helper, rather than a local wrapper in each program, probably keeps ordering and buffering consistent with PrintFigure and leaves one place to change later.

The helper must take the same format string and arguments as printf and must not add its own newline. The callers already end their formats with "\n", and the decode benchmark builds one line from several calls: the label and timings, then an optional entries-per-second part, then a lone "\n". Format checking on the helper would be worthwhile because many formats mix %zu, %d and %lld. The std::fprintf calls to stderr for failures stay as they are. A test should confirm that a plain run prints the same text as before, that partial lines still join into one line, and that the detail lines still appear before the figures.